The command-line tests only exercise well-behaved virtual enclosures, so nothing checks what the tool does when a bridge misbehaves. We have no coverage for:

- bridges that send raw, non-UTF-8 bytes in model or serial fields;
- a status read that fails;
- writes that are silently dropped;
- power lost partway through a firmware upgrade;
- a bad-sector count that falls during monitoring.

These are the cases where users lose data or get unparseable output. The temporary directories are also named only after the test, so another checkout running the same tests at the same time can wipe them. The suite should cover these faults and run alongside other checkouts without interference.

Each test in SetUp gets a directory under the temp path named "ardenvel-cli-" plus the test name. It calls remove_all on that directory before recreating it. When two checkouts on one machine run the suite together, they share the same path and delete each other's enclosures mid-run. Putting getpid() into the name keeps runs apart and leaves everything else in SetUp as it is. I considered a random suffix, but the pid is enough and is easier to recognise when a directory is left behind.

For the fault cases I want to describe faults in the enclosure's description.json rather than add hooks to the tool. The tests then stay true end-to-end runs of the binary. The keys I plan to use are faults.failRequests, dropWritesFrom, cutPowerAfter/powerOnAfter, modelHex, serialHex and timeline events. The directory loader probably accepts these, but I still need to check what each one does against the virtual bridge.

Hard-coding request numbers would be brittle. So the failed-read and power-cut tests first run a clean enclosure with --trace and count requests. A small helper counts trace lines containing " cdb " or " ata " up to the first line matching a needle. For the status read, the needle is the READ(10) CDB of LBA 0x21. That index goes into failRequests. The test then expects exit 1, "read": false, no raidMode key, and the "Read Error for LBA = 33 and sector count = 1" message.

For the power cut, I append a sentinel line so the count runs to the end of the trace. I cut at 20, 50 and 80 percent, with power returning three requests later. Exact request indices matter less than landing in different phases of the upgrade.

The power-cut invariant is what the bridge would boot. The newest record must be whole, and every code type it names must hold the old code or the image's code, never a mix. For that, FlashView gets two helpers:

- codeOf walks the ten code entries of a record, finds the type and takes 0xC000 bytes from the 24-bit address after it.
- recordWhole checks that byte 1 is kConfigVersion and that the little-endian word at 254 matches recordChecksum.

The image's own record area sits at the end of the file, and codeOf reads the image's code from there. After each cut, a plain status run must succeed, showing the enclosure answers again. Every case must also exit non-zero so the test cannot pass without the fault having fired.

The JSON test feeds 0xFF, CR, 0xE9 and a NUL into the serial, and 0xFF into the model. It validates the output with python3 -m json.tool, so the escaping is checked by an independent parser. It also pins the mapping: one character per byte, U+FFFD for the CR, and cut at the NUL.

Dropped writes must end in exit 4 with "CodeType 0x31 Verify Fail" and "Firmware Upgrade 0/1completed!". The flash must be byte-identical to its state before the upgrade.

For monitoring, the status starts with three bad sectors. The timeline drops the count to 1, then adds a bad sector at LBA 999. The expected log pins that the fall is silent and the next rise is counted from 1. Only LBA 999 should then be reported.